The key cache that tracks keys and sessions on the TCM chip for client objects has several gaps. It does not track key-exchange sessions, so they are never journaled, flushed with their owner, or cleaned up after a crash. It looks up sessions by number alone, although the chip may give an authorisation session and a transport session the same number. Keys and sessions that the chip ends itself are not dropped from the records. Examples are a flush inside a transport session or an OwnerClear/ForceClear. After a resume the cache cannot tell that the chip has started a new run, in which old numbers may now name other users' objects. The records should follow what the chip actually holds in all of these cases.

Today a SessionRecord carries a type of TCM_RT_AUTH or TCM_RT_TRANS, but FindSession, HasSession and SessionReplied take only the held number. If the chip hands out auth handle N and transport handle N at the same time, a lookup can hit the wrong record. Replying to one session could then drop the other, and a release could flush the wrong kind. So every session lookup has to take the resource type as well as the number. That means HasSession, FindSession and SessionReplied get a resourceType parameter, and the callers and tests that use them change with them.

Exchange sessions are the next gap. The chip does not list them under TCM_CAP_HANDLE and does not flush them with FlushSpecific; they end with TCM_ReleaseExchangeSession. I give them a cache-private tag, kRtExchange, outside the chip's resource type range. It gets its own list in ChipResources and an entry in kChipResourceTypes, so the journal, the release paths and FlushLeftBehind all handle it like the other kinds. RunFlush switches ordinal for this tag and sends no resourceType parameter. Since the chip cannot list exchange sessions, FlushLeftBehind has to release every journaled one and treat TCM_BAD_HANDLE as "already gone". I record in the comment the narrow case where that may release a number reused in the same run after something outside the service ended the session.

Commands that end things without the cache running the flush also need a model. Examples are a FlushSpecific or APTerminate wrapped in a transport session, and OwnerClear or ForceClear. I considered letting each caller call Remove directly. The journal rule rules that out: a handle must leave the journal before the chip can drop it, or a crash mid-command could leave a journal naming a slot that is no longer ours. So I add a two-step protocol. Leaving(Ending) is called before sending; it stores leaving_ and rewrites the journal without those handles. Ended(Ending, reply, code) is called afterwards. If the chip took the command, or answered that it does not know the handle, the records go unflushed. A refusal or an unsent command restores them and journals them again. A lost reply leaves them unjournaled, as a lost flush does now. JournaledBut consults leaving_ so every journal write during the window leaves those handles out.

A wrapped flush whose parameters may be encrypted hides the resource type from us. For that case Ending::Session with type 0 matches either auth or transport. SessionFlushedOfEitherKind then asks the chip's lists which kind vanished. A clearing ends keys, auth sessions and exchange sessions, but not transport sessions, because the clear may itself run inside a transport. Clear() now drops only key records.

For chip runs, SetChipRun stores the run the records belong to and ReadChipRun reads it. Resync reads the current run; if it differs, DropEverything removes every record unflushed and adopts the new run, since the old numbers may now be someone else's. Resync in the same run keeps its present behaviour. SaveContext gains a refused out-parameter, probably so the swap path can tell a chip refusal from a transmission failure.

Tests should pin down several things. First, that same-numbered auth and transport sessions stay distinct. Next, that exchange sessions are journaled, released with ReleaseExchangeSession on owner release and at start-up, and counted gone on TCM_BAD_HANDLE. Then that Leaving removes handles from the journal before sending, and that each reply class of Ended leaves the records and journal as described. Finally, that a clearing keeps transport sessions, and that a resync in a new run drops everything without sending a flush. Existing ChipResources initialisers need the fourth list added.